The extended search covers only the two binary protocols and ASCII lines. It misses indicators that send either of the two continuous formats, continuous-stx and reversed-eq, so a port with one of them attached reports nothing found. A Keli indicator whose frames are whole but whose check is computed another way is also missed without comment. The search should try both continuous formats at every rate in every framing and save the settings it finds. When frames are turned away only for their check, the JSON and the error output should both say how many there were. The end-to-end tests should hold the CLI to this.

The CLI end-to-end tests assume an extended table of thirty trials. The silent port in the all-ports test expects "none found (30 trials)" and thirty trial records. A 7E1 ASCII indicator at 57600 is found at trial 29, and a 9600 ASCII one at trial 26. The extended table is gaining ten rates for each continuous format, continuous-stx at trials 21 to 30 and reversed-eq at 31 to 40, placed ahead of ASCII. Every ASCII trial therefore moves up by twenty: 29 becomes 49, 26 becomes 46, and the silent port now sees 50 trials. Those numbers and their comments need updating.

In the all-ports test, the keli indicator at 57600 only shows the extended table reaching past the standard one, so I can replace it. A continuous-stx indicator at 4800 in 7E1, expected at trial 25, covers the same ground and also exercises the new format through the all-ports path with a seven-bit framing. The comment becomes "four protocols". The other expectations for the xk3168 indicator and the busy port stay as they are.

The new formats need their own end-to-end sweep. I build the cases from the format table: each format, each of the ten rates, and the framing rotating through 8N1, 7E1 and 7O1 by case index, so every framing appears at several rates without tripling the run count. The slow rates need care. A trial lasts one second and must hold four frames. At 600 baud the 17-byte continuous-stx frame arrives only three times a second, and at 300 neither format manages four. So continuous-stx starts at 1200 and reversed-eq at 600, which gives seventeen cases. The expected trial is the format's first trial plus the rate's index in the full list, because the skipped rates are still tried.

Running seventeen searches one after another, each up to 45 seconds, is too slow. I could split the sweep into many small tests, but that costs the same time. Instead I run them six at a time on threads, each saving to its own INI file in a per-process temporary folder, and check the results afterwards on the main thread. I should confirm that RunCli has no shared state that makes concurrent calls unsafe. Each case checks exit 0, the trial number, protocol, rate, data bits, parity, the "数据格式:" line on standard error, and the saved file's BaudRate, Protocol and Framing lines. I strip carriage returns first, because a new file's lines end as the platform's do. When the exit code is wrong, the failure message prints the predicted trial's JSON record, so a missed find says why.

The Keli client now reads the sign and checks the end flag and check, so frames with a wrong check are refused. A simulated keli indicator at 9600 with --bad-check and --no-announce should give exit 1 and all twelve standard trials. The first trial should show check_refused well above 40 and no weights read, and the second trial zero refusals, since a different rate yields no whole frames at all. Standard error must carry the trial-prefixed line saying how many frames were whole but for their check and that the indicator may compute its check otherwise.

I need to add the <thread> include for std::thread. The option parsing of the new --simulate protocol names and the JSON weight formatting are tested elsewhere. The sweep relies on the simulator producing each format in each framing, so it also pins that down.